On the herd page, if a figure has just been typed into a grid cell and the animal-register import is opened without leaving the cell first, the import does not see that figure. When the import finishes, the pending edit is posted onto a row the import has already replaced, or it turns up as a stray row next to the rows the import wrote. Typed figures should be stored before the import opens, so the import's review reads them and nothing is written afterwards. The plot and register CSV imports on the plan pages behave the same way and need the same fix.

Right now HerdPage::ToolButton1Click calls openAnimalRegisterImport straight away and then refreshes m_herd, because the import writes its rows with SQL. Clicking the tool button does not commit a cell editor. While the editor has focus, its text is not yet in the dataset. Once the import's dialog takes the focus, or the grid later gives up its editor, the figure goes into a record that the import has deleted underneath it. TPlanPage::ToolButton_csvClick and TRegisterPage::ToolButton_csvClick have the same shape, so they need the same treatment.

I'll add a small helper next to showInputError that every import command calls first. It clears focus from QApplication::focusWidget(), because a cell editor or a bound control hands over its text when it loses focus. Then it calls checkBrowseMode on each given dataset that is open, so whatever that dataset holds unsaved gets posted. Only posting the datasets would miss text still sitting in the editor. Only clearing focus would leave a dataset in edit state. I need both steps. The helper throws the way a post does, so a rejected value stops the import before it starts. That is better than running the import over an edit that will fail later. The register page passes both t_plan_nawozovy_natural and t_plan_nawozovy. Null pointers are skipped, and so are datasets that are closed.

The test types "7" into pr_z_ur while the editor really has focus, then clicks ToolButton1. Its import stub reads the stored value and replaces the year's row. The test checks that the import saw 7, that only one row remains, that this row is the import's row with stan_na_pocz 3, that the herd shows one record, and that no errors were logged.